Recording frames are passed between the main window, the recording feed and the encoder as raw malloc'd pointers. Who frees each one is a matter of convention: the window frees its frame on stop, the encoder queue frees what it was handed, and every caller must reassign the pointer a call returns. A mismatch leaks a frame or frees it twice. The frame's lifetime should be owned and moved explicitly. A stray or forgotten free should become impossible, while the current behaviour is kept: black odd rows at start, a clear out-of-memory message, and the same dropped-frame counting.

Today start_encoding mallocs recording_frame, shows a critical message box if the allocation fails, and otherwise zeroes it. stop_encoding frees the frame and nulls the pointer. In between, feed_recording passes the raw pointer into record_numbered_field and takes back whatever pointer it returns. That may be the same buffer or a fresh copy after a hand-over. Nothing in the types says the old pointer now belongs to the encoder, so ownership rests on discipline.

The recording-feed header already changes hand_over_recording_frame, record_encoder_field and record_numbered_field to take and return a frame_buffer by value, with frame_buffer::allocate as the default allocator. So this file has to follow that. recording_frame becomes an owning frame_buffer. It is allocated through frame_buffer::allocate, and the null check stays as it is, which probably means frame_buffer can be tested like a pointer. The memset goes through data(). On stop, assigning a default frame_buffer replaces the free-and-null. In the callback the frame is moved in and reassigned from the result, so the member is never left moved-from. The cstdlib include is no longer needed.

I could have kept raw pointers and wrapped only the encoder side. But the signature change puts the buffer on a moved value through the whole path, and that is what removes the double-free risk. Tests should check that frames queued by record_encoder_field hold the expected woven fields, as they do now through data() on the queue entries. They should also check that a failed copy allocation hands the original frame back, nothing is queued, and one drop is counted.